The command-line render can draw a light curve, but it cannot draw the averaged bins overlay or the polynomial fit. Today those exist only through their interactive dialogs. Headless renders should be able to include both overlays, exactly as the dialogs would draw them on the full view. A render should also optionally write the bin file and a sampled text version of the fitted curve. A value the dialog would refuse, or a bin file that cannot be written, must fail the run with the dialog's own message on the error stream.

Right now RunRender loads the database and the commands, then only applies the optional view window before rendering. The analysis overlays are reachable only through the commands the dialogs call. I should reuse those same commands rather than compute bins or fits separately. That way the picture and the validation match the interactive path. For bins I start from InitialBinFields of the current state and overwrite the width, and the sigma only when it is given. Print-to-file is set only when a bin-file path is supplied. Then I call EnterBins. For the fit I call PlotPolyFit with the degree text. Both happen before the view is applied, so the overlay is computed on the full view.

Failures come back through the prompts, not as exceptions. I record how many messages existed before the overlays run, and on any refusal I print every message added after that mark to err and return 1. EnterBins can succeed even when the bin file fails to write. I think that failure shows up as a message ending in "module LoadBind.", so I scan the new messages for that ending and fail the run if one appears. Matching on text is fragile, and I should confirm that wording still needs a look.

With a curve-output path and a regression present, I sample it over the view with SamplePolyCurve and write PolyCurveText atomically. That needs the PolyFit header. Tests should pin the exit code and the messages for a refused width or degree, the bin-file failure, and the curve file's contents.